Several walkthrough and editor tests each keep their own copy of a helper that builds the "Another user has changed … since you opened this record" question text. They compare the box the editor raises with that text. If the wording changes, every copy has to be edited by hand, and a copy that is missed fails or drifts out of step. The tests should build the expected question in one shared place, so that the wording is defined once for all of them.

In this walkthrough file, an anonymous-namespace function named Question puts together the expected message. It takes the field, the stored value and the typed value, joins them with \r\n breaks, and ends with "Keep your value (Yes) or take the stored value (No)?". The intake test uses it with ui.expectBox. The same-column walkthrough and the editor's IntakeSameColumnTest carry identical copies. At the same time, clsScenario::SettleStoredChanges and frmTOV::SettleIntakeChanges stop running their own ask-and-settle loops and call a shared forms::SettleStoredChanges, so the production question now comes from one path. Keeping three test copies of its text makes no sense now.

I am putting the text builder into a test support header that sits beside OtherProgram, as tovtest::StoredChangeQuestion. Each test file adds a using-declaration, which keeps its call sites short. I considered having the tests call the production wording directly. That would make the check circular, because a wording regression would then go unnoticed. A separate test-side copy of the exact string is still the check. The arguments stay the same (field, stored, yours), so this file's call only swaps the name. The local function can be deleted, since no call uses it any longer. The tests should keep asserting the full text, the vbQuestion style and the chosen answer. They should also check that no box is left pending and that the stored column ends up with the expected value.